The "Retrieve dives" tab cannot check or repair the X1 attachment's USB drivers, and it cannot use a DR5/VUR volume given on the command line with --volume=PATH. An X1 transfer over USB simply fails when the drivers are missing, with no way offered to install them. The tab should detect missing drivers, offer to install them, and honour a volume passed on the command line.

The tab reaches the main window only through the host interface. Today that interface gives it hostWindow, comPort and driversFolder, plus the connection and transfer hooks. The window already holds a DriverRepair and exposes it through driverRepair(), but only as a plain accessor, so the tab has no way to reach it. Nothing on the interface carries the command-line volume either. I add two pure virtuals to the interface. The first is driverRepair(), which returns the X1 driver checks. The second is dr5VolumeSwitch(), which returns the --volume path or an empty string when none is given. A forward declaration of DriverRepair is enough, so the header does not pull in its include.

The comment has to say that driverRepair() can be null before the window has read its settings. Every caller must guard against that, and the tab's show and click handlers return early when it is null. The window's existing accessor becomes an override. dr5VolumeSwitch() is implemented by reading the switch from the startup arguments. Any other implementers of the host interface, such as probable test fakes, need both methods as well. Tests should pin down three things. A null driverRepair must leave the drivers button hidden and do nothing. An empty volume switch must mean no volume was given. And when the X1 is selected and drivers are missing, the button must become visible.